When a controller on a line stops answering and later answers again, the bridge keeps treating the parameters it read before the outage as current. In the meantime the controller may have been reconfigured, or physically swapped for another unit, so what the bridge relies on and publishes can be stale. The bridge should read a returning controller's parameters afresh, as it does the first time. A controller that keeps answering should not be re-read on every poll.

In `Bridge::poll`, when a controller's availability flips, the code logs "answers" or "does not answer", stores the new state in `s.available` and publishes the retained `online`/`offline` payload on the `available` topic. It does nothing to `s.parametersRead` or `s.parametersTried`. So once parameters are read, or their read has been tried, that stays so for the whole run, even across an outage. That is why a controller that comes back after a power cycle, a settings change or a swap keeps the old view.

The smallest fix is at the transition itself. When `available` becomes true, I clear `parametersRead` and reset `parametersTried`, so the existing read path runs again as it does for a fresh controller. I reset on the return rather than on the drop so that nothing tries a read while the controller is silent. The reset sits inside the branch that only runs when the state changes, so a controller that answers steadily is left alone and the serial line carries no extra traffic. A flapping controller triggers a re-read each time it comes back. That seems acceptable, since each return is exactly the case where it might have changed. If the starting state is offline, the first answer also passes through this branch, and clearing flags that were never set does no harm. While here I let the formatter tidy the constructor initialiser list and the long `reject` message; their behaviour stays the same.

A test should pin down four steps. First, a controller answers and its parameters are read. Then it stops answering. When it answers again, the parameters are read a second time. Further polls while it stays available trigger no new read.